Includes across the project use bare header names such as "gnome_workspace.h" and "temp_folder.h". That only works if every source directory is on the include search path, and it hides which area a header belongs to. Every include should instead name its header by its location under the project root, e.g. platform/gnome, tests/doubles, tests/support or controller, so where a header lives is obvious and headers in different directories cannot be confused.

This file is a GNOME test. It includes its headers by bare name: five from the GNOME platform code (background record, background style, color text, desktop, workspace), an in-memory preference store test double, and a temp-folder helper. Those names resolve only because the build puts each folder on the search path. With that setup nothing stops two headers in different folders from colliding, and a reader can't tell where a header lives. I'll qualify each one from the project root, using platform/gnome/, tests/doubles/ and tests/support/. The same rewrite covers the rest of the tree: the GNOME sources, the shared messages under platform/messages, controller headers, and Plasma code.

The alternative is to keep bare names and tune the include paths per target. That keeps the ambiguity, so I'm not doing it. The build files probably need to switch to a single root include directory and drop the per-folder entries. Once every file is converted, I'll look for any remaining bare includes. There is no behavior to test. The check is that everything still compiles with only the root on the include path.